Every window part carries its texture as loose, parallel members: a file name in one field and its horizontal and vertical scales in others, each spelled out separately for outside and inside. This applies to the outer frame profile, the roller shutter box, the shutter guides, the sill and the add-on objects. Each place that draws one of these has to reassemble the matching triple by hand, which makes it easy to pair a file with the wrong side's scale. I want each texture held as one value with its file and scales together, used the same way everywhere. Drawing output must not change.

Right now a window's texture data is spread over sibling fields. The frame profile has TexturAussen, TexturInnen, TexturScaleXAussen, TexturScaleYAussen and the inside counterparts. The window has RollladenTexturAussen and RollladenTexturInnen with four separate scale fields. Each guide has Textur, TexturScaleX and TexturScaleY, and the sill has FensterbankTextur with its own pair. The shutter box code in kastentexturen builds each Kistentextur triple from three of these fields, and the guide drawing reads fuehrung.Textur, TexturScaleX and TexturScaleY one by one. Nothing in the types ties a file to its scales. The only thing keeping an inside file from being paired with an outside scale is the care taken at each call site.

The need is structural rather than a single wrong result. The 203 and 204 branches of kastentexturen each repeat the pairing. Kistentextur exists only inside the mesh helpers, so the same idea is modelled twice: once as loose members and once as a local struct. I want the members themselves to be one texture value that holds the file and both scales. Then kastentexturen can just return p.TexturAussen and p.TexturInnen, or the shutter pair, or RollladenTexturInnen twice for key 202, with no copying. KistenFlaechen and haelfte should take that same type and read Datei, ScaleX and ScaleY from it.

I could keep the loose members and only add a helper that builds the triple. That still leaves a field for every side and axis on every part, and the helper would have to be right for each of them. Putting the texture value on the members removes the pairing step altogether, and the mesh code stops needing a type of its own. The catch is that every reader and writer of these fields has to move at once.

For the edge cases, an unknown shutter key still returns an empty pair. With one type, that pair should be a value-initialised texture with an empty file and zero scales, but I want to check that the type really value-initialises its scales. The loader tests in the accessory suite already expect an empty texture file and a scale X of 0 when a colour has no row, so loading has to keep producing exactly that. Key 202 must still use the inside shutter texture on both halves.

Besides the drawing code and the loader, the add-on objects' Textur and TexScaleX fold into the same shape. The accessory tests need their expectations rewritten to the nested members. The mesh helpers' signatures change, and the using-declaration for Kistentextur goes away. Anything else that touches these fields probably needs a look too.

In this test file the change is mechanical. The shutter box cases, the guides, the frame widening per side and the sill with its slope now set their textures through Datei, ScaleX and ScaleY on the nested value. They set the same values as before: frame outside scales of 2, shutter outside scales of 3 and inside scales of 4, guide scales of 2 and 1, and sill scales of 2 and 10. The inside frame scales stay unset as before. The expected meshes, texture names and UVs must stay exactly as they are, because that is what shows the regrouping did not change what gets drawn.